Today the station can only flash a firmware file given on the command line. That file is read and checked once, then used for every board, with the serial place and the on-error policy also taken from the command line. We want the station to flash an approved job from the records database, named by the operator with `--job NAME`. Before every board the station should read the job afresh and check its image against the approved SHA-256. It should use the job's own serial format and error policy. A newly approved version should go to the next boards. If the job is withdrawn, the boards already in progress finish and no new board is started. Each board's record and log should say which approved job and version it got.

At present the slot's board loop reads everything about the firmware from `m_services`. The path, SHA-256, lines to send and image all come from `m_services.job`. The policy comes from `m_services.policy`, and the serial place comes from `m_services.serials->place`. That is fixed for the whole run. It fits a file checked once at start, but not a job that can be re-approved or withdrawn while the station runs. The slot needs a per-board notion of "what this board is flashed from", loaded before each attempt.

I'll keep that in a `BoardJob m_board` member. It holds a shared pointer to the job, the policy, an approved name and version, and an optional serial place. For a plain file run I fill it once in the constructor. I use an aliasing `shared_ptr` with an empty owner pointing at `m_services.job`, which outlives the slot, so there is no copy and no ownership to manage. Its policy is `m_services.policy`. Every later use then reads `m_board` the same way in both modes: the log note, the `SlotWindow::Setup` path, lines and policy, the upload image, and the record's `jobSha256` and `jobFile`. I considered branching on `m_services.jobs` at each use instead. That would scatter the mode check and invite a mismatch, such as a record naming one image while flashing another.

When `m_services.jobs` is set, `run()` calls a new `takeJob(stop)` before the serial is taken. The order matters: the serial place can depend on the job, so the job must be known first. `takeJob` mirrors `takeSerial`. A `JobStopped` means the job is withdrawn or its image no longer matches. In that case I fail the station through `control.fail`, show Stopped with the reason, and end the loop. A `RecordStoreError` is a database hiccup, not a verdict, so the slot shows Waiting with the reason and pauses `kPortRetryMsecs`. It stops only if the pause is cut short, and otherwise loops back and tries again. Because the job is taken at the top of each iteration, a board already being flashed finishes on the job it started with. That gives the "boards in progress finish" behaviour.

A new approval can also land while a slot sits waiting for a board's "^". For that I set `setup.stale` on the window, asking `jobs->stillCurrent(m_board.version)`. The wait then ends, and the next iteration takes the new version. The `stale` hook on `SlotWindow::Setup` and its handling inside the window still need a look, to confirm that a stale wait leads to a fresh attempt and is not recorded as a failed board.

The serial place now comes from `serialPlace()`, which prefers `m_board.serialPlace` and falls back to `m_services.serials->place`. It is used both when patching the image and when computing `lastSerialLine` for `serialSent`. Those two must agree, or `serialSent` would be judged against the wrong lines. Records gain `jobName`, and `jobVersion` only when a name is set, so file runs keep writing no version. The log gets an "approved job … version …" note under the same condition.

Other parts must move too. `SlotServices` gets `jobs`, Station passes it through and skips the file watch for approved jobs, and StationCommand parses `--job`. The printer shows the job name, and `BoardRecord` needs the new fields. Tests should pin down the following. A file run records the same job fields as today, with no name or version. An approved job patches the serial at the job's place. A re-approval mid-wait moves the next board to the new version. A withdrawal stops the slot without cutting short a board in flight. A read error retries rather than stopping.